The tool tests carry the same block in many places: open a shell command with popen, read everything it prints, close it, and turn the status into an exit code. The sweep-rules tests, the sim test helper, the saved-world test and the run-tree test each have their own copy. This should live in one shared test helper, so that a fix or a change of behaviour is made once and the tests read more plainly.

In the sweep tests, two lambdas named `sweep` and `run` each open the command with popen. They read it with fgetc into `said`, call pclose, and return WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The other test files repeat this loop word for word. The differences lie in how each command is built, such as the folder change and environment in front and the redirections after, which are `2>&1` in some places and `2>&1 >/dev/null` in one. So the shared piece is just "run this exact string and capture the pipe". The caller keeps building the command, redirections included, and I pass it through unchanged. That way nothing a test captures changes. A helper that appended `2>&1` itself would break the saved-world test, which discards stdout.

The helper fits in the shared ScratchFolder header next to `lines`. That header needs `<cstdio>` for popen and fgetc, and `<sys/wait.h>` for the WIF macros, now that they are used there. It should be inline so that several test files can include it. Its comment should say that -1 means a signal ended the process, because that is the one non-obvious case. I keep the existing behaviour of not checking for a null pipe, so no test's outcome moves. The lambdas stay, since they still hold each test's command assembly. The existing assertions on exit codes and output are enough to pin this down.